The save dialog only lets a table be saved as semicolon-separated text (.csv). Users want to be able to save it as a spreadsheet (.xlsx) from the same dialog. A name typed without an extension should get the ending of the kind they picked, not always .csv.

Today chooseSaveFile builds a QFileDialog with a single filter, "Texto separado por ; (*.csv)". It sets the accept mode to save and fixes the default suffix to "csv", so any bare name comes back ending in .csv. To offer a spreadsheet, I add a second filter, "Planilha (*.xlsx)", separated by ";;". But the fixed default suffix would then still turn "relatorio" into "relatorio.csv" even when the spreadsheet filter is chosen. So I connect filterSelected to a lambda that resets the default suffix to "xlsx" or "csv", depending on whether the filter text contains "xlsx".

The dialog stays on the stack and the connection's context is the dialog itself, so capturing it by reference is fine. The initial suffix stays "csv" because setDefaultSuffix("csv") is still called before any filter is selected. The option that skips the overwrite confirmation stays set. The callers probably need a look, since they must now write xlsx when the returned path ends that way, and they may still assume csv. A test should check that a bare name with the spreadsheet filter comes back ending in .xlsx, and that the default still yields .csv.